An install plan loaded through a symlinked folder under the updates directory is rejected today. If its source path is also written through that same link, every path looks like it sits inside the updates folder. Such a plan should still be rejected as invalid, and a test should pin that down.

The test PlanFilesAreCheckedBeforeUse already checks that loading updates + "/LINK/install.json" gives UpdateFailure::Kind::invalid. In that case the plan's source still points at the real updates path, so the checker may be catching the mismatch between the plan's location and its source. That is easy. The harder case is a plan whose source is also spelled as updates + "/LINK/extracted/VexaSubtitle.app". Then a plain string-prefix check passes for everything, and only resolving where LINK actually leads shows that the plan lives outside the updates folder.

I use writePlan with a lambda that rewrites p.source, then load through the link again and expect invalid. Other files probably change as well. If the loader only compares paths as written, it has to resolve them to canonical form before comparing, and that still needs a look. The test should check the failure kind, not only that the load throws.